URL allow patterns only work on Linux today, because URL matching lives in the GLib-backed source file. Windows builds need the same pattern matching. URLs there must be read with the same strict parsing rules, so an allow rule behaves identically on both platforms.

Right now the header declares both parse_url and url_matches, and both are defined in the GLib-based source file. That file includes glib.h and uses g_uri_get_host, so it cannot compile into a Windows build. url_matches itself never touches GLib. It only checks the ParsedUrl fields: valid, scheme equality with the pattern, and a non-empty host when pattern.needs_host is set. I'm moving it into the header as an inline function so every platform shares one definition. I don't want a second copy in the Windows parser file that could drift. parse_url stays per-platform: GLib on Linux, and the url_split.h rules on Windows through url_parse_windows.cpp.

I'll update the comments in both the header and the source file so they describe the split. The Windows parser file and build wiring also need a look so that Windows links only its own parse_url. Tests should pin down a few cases. A URL that fails to parse never matches. A scheme mismatch rejects. A needs_host pattern rejects an empty host. The same inputs should parse to the same ParsedUrl on both platforms.